The world snapshot used to compare steps does not capture the forces on the points at either end of each listed spring. A step that changes those forces wrongly can go unnoticed. The snapshot should include them so that such differences are detected.

worldBytes builds a byte snapshot of everything a step is supposed to change, so two runs can be compared byte for byte. It records each moving point's position, velocity and force, each element's rest volume and its corners' forces, fixed corners included. For the spring list it records only restLength. A spring probably can join a fixed point, or a point reached by no other path. The force the spring puts on that point is then missing from the snapshot, and a comparison can pass even when the spring's force contribution differs.

I'll put a's and b's force right after each spring's restLength, the same way element corners are handled. Points shared with the moving set get recorded twice. That does no harm, because both snapshots use the same order. The comment above the function should also say that spring ends are covered. A test should change the force on a fixed spring end and check that the snapshots no longer match.